A spent particle puff waiting to be re-armed still costs a full walk of its pool every update, and each step reads every particle's record just to skip the dead ones. Idle and sparse particle systems should cost far less per frame, with unchanged results.

Today Update stops at touched_ only while the emission clock is spent. Below that index it reads each Particle's life from its record, so a pool of dead particles is walked and its records are loaded. It does this even when nothing is alive and nothing can be emitted. I'll keep a running count of alive and never-emitted particles, fed from Reset, Emit and the life decrement. With those counts, an update with no live particles and no emission due can just set the box and flags and return. I'll also keep a compact array of lives beside the records, so dead slots are skipped without touching them.

Both counts depend on the -1 "unborn" sentinel and the exact > 0 test, and Emit must untally the old life before overwriting it. Setup has to size the lives array. Draw probably needs buffers for quads trimmed to their visible part. Tests should pin the counts across Reset, emission and death.